When the wizard speaks through espeak, the first part of each synthesised sound reaches the audio device only after it has travelled from the synthesis thread to the caller's thread, and that thread is often busy painting the words on screen. The voice therefore starts late, and the delay depends on how busy the interface is. The first part should go to the device as soon as synthesis produces it. The later start() with the same part must not play it twice, and a sound stopped or replaced in the meantime must stay silent.

Today the player owns the eventfd it watches (m_wake) and exposes a wake() that writes to it, and AudioOut::wakePlayer calls m_player->wake(). Requests pass through the shared Report under its mutex: begin() stops the current sound, increments sound, stores pcm, sampleRate and complete, resets heardUs, moves and drained, and wakes the player. Only begin() feeds the device, and it runs on the caller's thread. The synthesiser emits partSynthesised on its own thread, and the queued signal waits until the caller's thread is free, so a long paint holds up the first samples.

I want a small callable that the synthesis thread can invoke with the first part. It must work without touching AudioOut or Player, because those belong to the other thread. It can capture the shared_ptr to the Report and the sound number it was made for. For it to wake the device's thread, the eventfd has to live in the Report rather than in Player, so I am moving its creation, closing and wake() there. Player now registers m_report->wakeFd with its mainloop. Since Player holds the Report too, the fd is closed only after the mainloop and its io event are freed, and the callable keeps the Report alive for as long as it exists. The alternative is to route the part through a direct connection into AudioOut. That would mean AudioOut state changing from two threads, and keeping everything inside the locked Report is simpler.

Creating the callable stops the current sound, returns an empty function when there is no player, takes a fresh sound number with playing set to false and pcm cleared, and remembers that number in m_inlet. When the callable runs, it does nothing if the sound has changed, if playing is already set, if the player is quitting, or if output is Absent. That last case leaves start() to ask for a reconnect. Otherwise it hands over the pcm, marks the sound as playing with complete false, records inletBytes, and wakes the player. The playing check also means a second call cannot feed the part twice.

In begin() I take m_inlet with std::exchange before calling stop(), so stop()'s closeDevice does not throw away the sound the device has probably begun. If the inlet's sound is still current and playing, and inletBytes matches the byte size of the part start() brings, the device already has that part. Then I only update complete and mark m_deviceOpen. Any mismatch falls back to the normal path, which takes a new sound number and resets inletBytes to -1. That supersedes whatever the inlet queued. closeDevice has to act when an inlet is outstanding, not only when m_deviceOpen is set, and it clears m_inlet. That way a stop() after the inlet probably leaves whatever it queued to no one. What closeDevice resets under the lock still needs a look, to confirm it invalidates the inlet's sound.

Elsewhere, Synthesiser::synthesise takes an optional FirstPart and the collector calls it just before emitting partSynthesised, on the synthesis thread. EspeakVoice::say passes firstPartInlet() into the engine's request. I still need to check that request forwards the function through to synthesise. A cancelled request never calls it, and a later say() stops the audio, which makes the old callable inert.

A test should check several things. The first part should reach the device while the caller's thread is blocked. A following start() with the same part should neither restart nor duplicate the audio, and append() and complete() should carry on from there. A stop() or a new sound between the inlet and start() should keep the inlet silent. A start() whose part differs in size should replace what the inlet queued. With no player, the returned function should be empty, and with output Absent the normal connect path should still run.